During a pass at the zeppelin, losing sight of it for only about a second already ends the pass and sends the craft back to searching. While it is out of view, the craft also turns toward it too weakly to bring it back. Brief losses of sight should be survived. The craft should level its wings and point its nose back toward where the zeppelin was last seen.

At present, when s.zeppelin.seen is false during a pass, the code ends the pass and returns to Leg::Search once t - lastZeppelinSeen_ exceeds 1.0f. Meanwhile it calls Head(s, zeppelinBearing_, 0.1f), which probably only eases gently toward the last bearing. The zeppelin often slips off the side of the screen during a banked turn-in. With the short cutoff and the weak heading, the craft gives up before it has had time to come round and reacquire. I'll move the cutoff into a named constant, LostFor, set to 2.0 seconds and placed beside the other tuning constants. I'll also call the fuller Head overload with PitchForZeppelin(), a 0.8 factor and TurnInBank as the bank limit. That way the wings come back toward level and the nose follows the last bearing, the same way the turn-in already caps bank so the pull doesn't swing the target off screen.

I still need to confirm that this Head overload's parameters mean what I assume. A test should pin down three things: a gap under 2 seconds keeps the pass going, a gap over 2 seconds ends it with the "lost from sight" log, and bank while unseen stays within TurnInBank.